When living persons are protected, the spreadsheet export should hide every personal detail of anyone still living. A person whose death column holds a word that is not a death is still living. Examples are a note or a placeholder rather than a date or a real death. Today nothing checks that such a word does not let the person's address, phone, photo name, remarks or birth date into the workbook. The same guarantee is wanted across the GEDCOM, print and chart outputs. Such entries are common in real family files, so this gap matters.

The spreadsheet privacy tests cover a living person with an empty death column. They do not cover the case where the column holds text that is not a death. If the living test treats any non-empty death column as "died", A0101 would lose protection. His address 東京都港区1-2-3, phone 03-1234-5678, photo A0101.jpg, remark and birth 1960/4/5 would then reach the workbook. I want one shared list of such words, kLivingDeathTexts in a support header death_words.h, so the spreadsheet, GEDCOM, print and chart tests all use the same cases and don't drift apart.

For the spreadsheet, each text is its own SCOPED_TRACE iteration. I write it into 没年月日 for A0101 through FamilyFile in an inner scope, so the file is closed before export. I then export with protectLiving on and check that none of the five details is among the cells. I also check that his given name 太郎 still shows, so protection hides details without removing him entirely. The chart test adds a real date as a control to show the filter does open once a death is recorded. Here the protected case alone is the point. If some word does leak, the fix belongs probably in the shared living-person test rather than in each output.